The link scenario checks that a hovered link changes colour and gets underlined, but it never checks the pointer. If the link stops showing its hand cursor, nothing catches it. The scenario should also confirm that the pointer over the link looks different from the pointer over the rest of the about dialog.

Today ScenarioLink moves the pointer onto the link, waits for the hover colour and checks the longest blue run for the underline. It then moves to 0,0 and checks that the colour goes back. The cursor is never looked at, even though CLinkButton answers WM_SETCURSOR with a hand cursor in its client area. I am also moving that cursor out of a file-level global and into a static member, handCursor, which the first construction fills in from LoadHandCursor. That move is a good reason to pin the behaviour down.

While the pointer is still over the link, I read the current cursor through GetCursorInfo, with cbSize set first. Then I move to a point 20 pixels inside the about dialog's left edge at mid-height, pause 300 ms, and read it again. I compare the two handles rather than matching a known hand handle. The cursor may come from the help program's resource or from the IDC_HAND fallback, so the test cannot know which handle to expect. I also require the link reading to be non-null, because a failed call or a hidden cursor would otherwise slip through. That spot in the dialog probably shows the plain arrow, but it is worth a look that no child control sits there.